The two message-dialog tests for clipboard failures, one where the clipboard is busy and one where the copied text is refused, each repeat the same setup. Each builds an OK-only confirmation, shows it, puts "kept" on the clipboard, and declares its own catcher for reported exceptions. The fixture's teardown resets the help handler but not the application's exception handler, so a handler pointing at a test-local object can outlive that test. I want the shared setup written once, and a clean exception handler for every test, with both tests checking exactly what they check now.

Both clipboard-failure tests open the same way. Each creates a styled message dialog with "Proceed", mtConfirmation and just mbOK, shows it, pumps, and sets the clipboard text to "kept". Each then declares a local TCatcher struct that records an Exception's Message and wires it into Application->OnException. The only real difference between the tests is the fault they inject. One holds the clipboard open with OpenClipboard, the other calls Headless().FailNextClipboardWrite(). Then each checks its own error text.

Beyond the duplication, something is wrong with the fixture. TearDown restores the style, ScaleFormBorder and Application->OnHelp, but it never touches Application->OnException. The catcher is a stack object inside the test body, so when the test returns, the application can keep an event bound to a destroyed object unless the test body cleared it, and nothing in TearDown does. A later test that triggers an exception report would then call into dead storage. A fix has to cover both the lifetime of the catcher and its reset.

I'll move the catcher into the fixture as a member, Reported, with the same Caught logic. CatchReportedExceptions will install it, and TearDown will set Application->OnException to nullptr next to the OnHelp reset. Because Reported lives as long as the fixture, the bound event stays valid for the whole test. Clearing the handler in TearDown, before FormsTest::TearDown runs, means no later test inherits it, whether or not the test installed one. I'm keeping installation as an explicit call instead of doing it in SetUp. Most tests in this fixture don't want exceptions swallowed into a string, and a default handler that hides failures would make unrelated tests harder to debug.

The dialog setup goes into a static helper, ShowConfirmationOverKeptText. It returns the shown form as a std::unique_ptr<TMessageForm> with "kept" already on the clipboard. It only uses CreateStyledMessageDialog, Show, Pump and Clipboard(), so it needs no instance state, as long as Pump and Clipboard are reachable from a static member. ButtonOf is already static, which suggests they are, but I'll confirm when it compiles. The order inside the helper matters. The dialog is shown and pumped before the clipboard text is set, as it is now, so showing the dialog can't disturb the "kept" text the tests later expect to survive.

Edge cases. The Caught handler only records when the std::exception is actually an Exception. Anything else leaves Message empty, so a wrong exception type shows up as a failed comparison rather than a crash, which is the current behaviour. Reported.Message starts empty in each test because gtest builds a fresh fixture per test. I can't think of other tests in this file that set OnException themselves, but I'll search for it. Any that do should move to the shared catcher, so nothing installs a stack-bound handler again.

The tests should keep pinning down what they do today. The busy clipboard reports "Cannot open clipboard: Access is denied." and the refused write reports "Cannot set clipboard data: Access is denied." In both cases nothing of ours leaves the clipboard open (OpenClipboard succeeds afterwards), its text is still "kept", and the dialog carries on. Only the setup lines and the name of the object the message is read from change. If both tests still pass and later tests in the suite are unaffected, the refactor has kept their meaning, and the teardown reset closes the dangling-handler hole.